`ElementTable::Capacity()` works out the answer afresh on every call, branching on the segment count and multiplying. Building a tree probably asks it once per entry, so that cost repeats. It should be a plain read, returning exactly the values it returns today.

Today `Capacity()` returns `segments_.size() * kSegmentSize` when there is more than one segment, and otherwise `firstCapacity_`. The value only changes when `Reset` or `Reserve` changes the storage. So I will keep a `capacity_` member, return it directly, and update it at the end of both functions. Computing it once where the storage changes is cheaper than caching it lazily or leaving the arithmetic in the header, and it adds no branch to the read. In `Reset`, `segments_.size() * kSegmentSize - (kSegmentSize - firstCapacity_)` gives the old answer in both cases. With one segment it equals `firstCapacity_`. With more segments, `firstCapacity_` already equals `kSegmentSize`.

In `Reserve`, I set `segments_.size() * kSegmentSize`. That is only right if the earlier part of `Reserve` widens a small first segment to `kSegmentSize` before it appends more. I need to check that, including when `Reserve` ends with one segment. The `Reset` formula also assumes at least one segment, or the unsigned subtraction wraps around; I should confirm that `Reset` always leaves one. Tests should compare `Capacity()` with the old formula in several cases: after a small `Reset`, after a `Reserve` across segments, after a large `Reset`, and after a `Reset` back to small.